Switching a browser window between a normal show and a topmost show makes it come back with a different native window id. Window-manager rules and scripts that track the window by that id then lose it. The window should move into and out of the above-others band while keeping its id for its whole life.

Today QtBrowser::ShowRestored sets Qt::WindowStaysOnTopHint on the window handle whenever the topmost choice changes, and then calls BrowserWindow::ShowRestored. The toolkit makes a new native window, with a new id, at the next show after any change of that flag, so a SHOWTOPMOST after a SHOW, or the reverse, gives the window a new id. AskBand has a related problem. It toggles the fullscreen-button flag only so that the toolkit resends its own band state, which still comes from the stay-on-top flag. Skipping the flag only when nothing changes, as the present check does, cannot help, because the flag is the source of the new id.

I will drop the toolkit flag altogether. BrowserWindow gets a SetTopmost setter, stores the choice in a topmost_ member, and applies it at the next show. AskBand, when the window is visible, sends the _NET_WM_STATE_ABOVE request straight to the window manager through a new SetAbove helper. The header comment on ShowRestored changes to say that SetTopmost is called first. I still need to check where, and whether, the unmapped form of SetAbove is called before mapping.

PrepareHiddenShow also needs work. A window the toolkit holds as minimised is mapped at once by any change of state or position, and the show then maps it a second time. I will clear that minimised state, let the window be mapped iconic, withdraw it, and wait for the manager before the real show.

A test should pin down that the native id stays the same across SHOW, SHOWTOPMOST and SHOW again, and that the band follows each request. It should also cover showing a window that was minimised and then hidden.